The WAV writer keeps all of its state library-wide: one writer per process, found through a global pointer, with free functions for open, write and close, and a process-wide failure code and text. Two encodes cannot run side by side. A second engine object shares the same reader and writer, and tests have to install the fixture's writer into the global before calling anything. What's wanted is a writer that owns its own stream, buffers, size limit and failure record, so that several can exist at once. The writer tests should then drive their own instance directly.

Today the writer tests drive qelp::output_wavefile_open, output_wavefile_write, output_wavefile_close and output_wavefile_is_open. These act on whatever qelp::g_output_wavefile points to. SetUp points it at the fixture's writer_ and TearDown nulls it again. Failures come back through qelp::failure_code and failure_text, which are process-wide, and SetUp clears them with failure_clear. The size limit is also global: tests set it with output_wavefile_set_size_limit, and TearDown resets it to 0 so the next test starts clean. On the writer side, the stream handle, header, source area, staging buffer, counters, the stopped flag, the seekable flag and the header offset are all file-scope globals. With that design there can only ever be one writer per process.

The cause is that this state lives at namespace scope, not in an object. I'm moving it into the writer object. The public operations become members: open, write, close, is_open and set_size_limit. Each writer reports into a failure record it is given, so the tests read failure_.code and failure_.text from the fixture's own record and clear it with failure_.failure.clear(). The writer only needs a place to report to; a global last-error would put back the sharing I'm trying to remove.

I'm not making the overwrite policy per writer. It is the host's answer about existing files, so it stays process-wide as an atomic that every writer reads. The tests keep calling output_wavefile_set_overwrite_policy, and TearDown still resets it to ask. The size limit is different: it becomes a property of the writer, so the reset in TearDown goes away because every test gets a fresh writer_.

Going per-writer exposes one piece of shared state I have to handle. When a writer sends audio to the standard output, the engine's diagnostic lines must stay off it, and with two writers that has to be counted. diag_standard_output_claim and diag_standard_output_release should nest. Lines go to standard error while any claim is outstanding, and an extra release must not make the count go negative. A test in the standard-output suite should check this with two claims, three releases and four lines. It should expect "first" and "second" on standard error, and "third" and "fourth" on standard output.

The writer tests themselves change only in how they call the writer, and each assertion keeps its meaning. A cancelled chooser still returns 0, creates no file and gives QELP_ERR_CANCELLED with the path in the text. An unavailable format still gives QELP_ERR_CODEC, and the writer can be opened and closed again afterwards. The overwrite question still accepts only yes. A locked file still gives QELP_ERR_BUSY and is left untruncated. A write failure still stops with a header that matches the data written. The size limits still hold, including for the flush at close. The messages written to err() keep their "output_wavefile_open() :" and "output_wavefile_write() :" prefixes, so the diagnostic text has to stay exactly as it is.

The engine side needs a look as well. CQelpsnd has to own its reader and writer instead of counting engine objects against library-wide ones. Helpers such as take_counts should take the reader as an argument. The fixture header has to declare failure_ and no longer assign g_output_wavefile. The header-layout constants move in with the writer, and the 46-byte PCM header that the tests check stays pinned by a static_assert.